The line editor lays out typed text by its own guess of how wide each letter is and where tab stops fall. Terminals disagree on these things. Some draw a whole grapheme cluster (emoji sequences, letters with joiners) as one block, others draw it character by character, and tab stops are not always every eight columns. When the guess is wrong, the cursor lands in the wrong place and redraws smear over the line.

The editor should learn how the terminal actually draws. It should ask where the cursor stands before and after letters whose width is uncertain, and it should honour the grapheme-cluster mode and the real tab width. When it learns something new, it should lay the line out again and redraw it.

Today the editor header keeps the prompt layout and a `Righe` instance, and nothing of how the terminal draws letters. `disponi()` calls `posizioneDopo` without any notion of tab width and sets up `righe` with just the start column and the column count. Output is a plain `schermo.append` of the text bytes. Nothing records how the terminal rendered anything, so a terminal that disagrees with the built-in widths leaves the layout wrong for good.

I'll give the editor a `Larghezze` object, `larghezze_`, that `Righe` reads through its `Misure`. It is exposed by reference, so the policy code that parses replies can update the grapheme flag, the tab width and the measured letters. After an update, `larghezzeCambiate()` clears a `disposto` flag so the next redraw lays the line out again.

Writing goes through a new `scriviLettere`. It wraps each letter that still needs measuring in two cursor-position questions and queues the letter in `domande`. `prendiDomande()` hands the queue over with `std::exchange` so the caller can pair each letter with its two answers in order. `annullaDomande()` lets the caller drop the queue when the screen buffer is thrown away unwritten; otherwise the answers would be matched to the wrong letters. I'd rather keep this in the editor than have the policy guess which letters it wrote, because only the editor knows the byte ranges.

The subtle edge is continuing a row by appending. A mark that extends a letter still to be measured must not be appended after it, because that letter has to be written, and measured, whole. `estendeDaMisurare` answers that question, and `siContinua` should refuse to continue in that case. Away from the cursor, it should continue only at a letter boundary.

Tests should pin down several things. Each unmeasured letter is bracketed by ESC [ 6 n questions, and the questions come out in order. A cancelled write leaves no stale questions. A measured width changes where the line wraps. A reported tab width moves later columns. A combining mark typed after an unmeasured letter causes a rewrite rather than an append.